Chains in the hash trie grow by only one link each time they fill up below the split limit. The comment above the growth promises two at a time. Every insert into a full chain therefore costs a reallocation and a memmove. Growth should match the documented step and cut that churn.

Today AddToChain, on finding no chain or a full one (Count == Capacity), computes a new capacity of count + 1 while count is below MaxChain, and count * 2 otherwise. It then calls Resize with TChain::Bytes(capacity) and memmoves the items past the room for the new hashes. The comment says "Two links at a time" below the split threshold, so the + 1 disagrees with the stated intent. Each insert into a full small chain reallocates and shifts its items. The fix is to step by two below MaxChain. The doubling branch past it stays as is.

I am keeping the additive step rather than doubling throughout, because below MaxChain a chain is expected to split soon, and overallocating there wastes memory. I should probably check whether a chain can now overshoot MaxChain by one, and whether split logic or any assertion assumes Capacity never exceeds MaxChain. A test should insert items into one chain and assert that capacity goes 2, 4, … until MaxChain, and that the hashes and items read back intact after each memmove.